The FTP server answers LIST and NLST, but it has no machine-readable directory listing. Clients that follow RFC 3659 cannot fetch a listing in a standard format, and it should be available to them. Those clients are left parsing the human-oriented long format, which differs from server to server. I want the server to accept MLSD after login and send the listing over the data connection the same way LIST does. The host should treat an MLSD transfer as a listing and not as a file download, so it must not charge ratio credit for one.

Today CommandLIST and CommandNLST both go through CommandListing, which takes a bool called detailed. CommandListing reclaims any running pump, resets the data stream and clears ListError. It then asks FOnBuildDirectory to fill a memory stream, passing that same bool, rewinds the stream and hands it to the client as DataStream. A bool can only choose between two shapes, long or names only. A third shape, the RFC 3659 fact list, has no way to get through. So the parameter needs to become a format enumeration with long, names and machine values, and FOnBuildDirectory's signature changes with it. The host's directory builder, and every other handler bound to that callback, has to be updated to the new type and must produce the MLSD facts when asked for the machine format. I still need to check where that builder lives.

An enumeration is better than adding a second bool or a separate listing path for MLSD. The whole job apart from building the directory is identical for every format: the pump reclaim, the stream setup and the data connection. Only the contents of the stream differ. CommandMLSD then becomes a one-line forward, just like LIST and NLST. It is registered in the command table as needing login, with its own command type QFTP_ftpcMLSD.

Several places decide whether a transfer is a listing by checking CurCmdType against LIST and NLST. ClientRetrSessionConnected computes a listing flag that way, and it affects how the file is opened and how its size is handled. MLSD has to be included there, or its memory stream will probably be treated as a real file. The host's RetrSessionClosed decides whether the transfer was a file download, and with it whether ratio credit is charged. MLSD has to be excluded there too, or a client would pay credit for directory listings. I should search for other comparisons against QFTP_ftpcNLST as well, since any that is missed will misclassify MLSD.

Tests should show that MLSD is rejected before login and accepted after it. It should send data over a PASV or PORT connection exactly as LIST does, and the callback should receive the machine format. LIST and NLST should still arrive as long and names. A completed MLSD should leave the user's ratio credit unchanged and count as a listing rather than a download, including on an aborted transfer, where the failed-download counter logic still applies.